Every form builds each control in two steps: it creates the widget, then calls setObjectName with a QStringLiteral. The history window and the other forms are full of this pairing, and it makes the construction code long and noisy. Naming a control should be a single expression at the point where it is created, with the same object names as today.

In FrmLast the constructor creates cmdCLR and the two list widgets lstLAST(0) and lstLAST(1). Each one takes two statements: a new, then setObjectName(QStringLiteral(...)). FrmSealPrint, FrmPrintInfo and FrmEdit follow the same pattern dozens of times. The names matter because other code probably looks controls up by them, so they have to stay exactly as they are. I want a small shared helper in a ui header. It takes the freshly constructed widget and a plain string literal, sets the object name, and returns the same pointer with its concrete type kept. That lets a member like clearButton_ be assigned directly and still get later calls such as adjustSize or hide.

A template that returns T* works better than one that returns QWidget*, because the latter would force casts everywhere. Widgets named through controlName(..., index) in FrmPrintInfo can stay as they are. Each form then needs to include the new header. A test should check that findChild still finds each widget by its old object name, including the names with parentheses like lstLAST(1).